Writing several settings in one section costs a full scan of the text per key, and reading a whole section costs one scan per key, which gets slow for large settings files. We are adding a one-pass way to write many keys and a one-pass way to read a section. They must give exactly the text and values that the existing single-key calls give, or they would corrupt or misread files. The fuzz test has to enforce that equivalence on arbitrary input, including the case where a write is refused.

The fuzz target currently checks only single writes. A successful write must read back, leave every other value as it was, and change the text in one place only. Writing the same value a second time must change nothing. The new batch writer and section reader are documented as equal to a run of SetIniValue calls and to FindIniValue. The fuzzer already checks those single calls well, so I want it to check that equivalence directly. Writing a separate spec for the batch path would duplicate that work.

From each input I build a list of entries. It starts with the input's key and value. Then come up to four keys that CandidateNames finds in the same section, with values "v1", "v2" and so on. Then a new key "New Key" with the first 300 bytes of the value, so I get past the 127-byte read limit. Last, the input's key again with "again", which covers a repeated key where the last value must win. I apply these one after another and stop once a call refuses. Both paths must agree on whether a result exists and, when it does, on its bytes. That also pins down that one unstorable name or value refuses the whole batch.

On a successful batch, I parse the section once and check three things. The repeated key reads "again". "New Key" reads back whole and trimmed, unless the input key is the same name in any case, where "again" replaces it. Every key the parse lists reads the same as FindIniValue. The only extra header I need is <optional>.